The Asset Allocation dialog needs firm, tested behaviour around OK, Cancel and undo. When the user presses OK with allocation shares that do not add up, they should get an "Asset Allocation" message and the dialog should stay open so they can fix it. Nothing should change in the scenario until then. A valid OK should apply class names and allocations together as a single undo step. Cancel should leave the scenario and undo history untouched. Without this, a single edit could be half-applied or spread across several undo steps, and users could not cleanly revert it.

The current test suite covers the companion windows and calculators but says nothing about the Asset Allocation editor. I still need to check how the dialog behind the `assetClasses` action commits today: whether it writes straight into `document().scenario`, pushes one command per field, or validates at all before closing. The outcome I want is clear. Validation runs when OK is pressed, a failure reports through the prompter and keeps the dialog open, and a success becomes exactly one entry on the `undoStack()`. That matches how the rest of the window appears to treat scenario edits as undoable commands, so one compound step is what users would expect from pressing Undo once.

The dialog is modal, and `command->trigger()` blocks in its event loop. So the test schedules a `QTimer::singleShot` before triggering and finds the dialog through `QApplication::activeModalWidget()`. To reach the name field and the allocation grid reliably, the dialog's widgets need stable object names, `name0` and `allocations`. The dialog code probably has to set those if it does not already. I call `accept` through `QMetaObject::invokeMethod` rather than clicking a button, so that any validating override of `accept` still runs. If the dialog is still visible afterwards, OK was refused, and the test rejects it so `exec` returns and the test does not hang.

The test makes three passes from the example file. The first enters a valid 100 and then cancels; the undo count and the first class name must match the snapshot taken before. The second enters 90 and accepts. Exactly one message with caption "Asset Allocation" must be logged, and the undo count must not move, which pins down that a refused OK leaves no partial edit behind. The third enters 100 and accepts. The count rises by exactly one, the first class is renamed to "Stocks", and the allocation for the first account, looked up through its `slotId`, reads 100. A single `undo()` must then restore the original name, which proves the rename and the allocation change travel in the same step.

One edge case is that the 90 share is typed into the first cell only. That assumes the example scenario's first account has 0 in every allocation row other than class 0, or at least that 90 makes the column total wrong. If the example data differs, the expected message count would need another look. The test also needs `Scenario`, `QDialog`, `QTimer` and `QUndoStack` headers.